The fleet demo opens with its dial panel up, and while the panel is up the replay does not move. Nothing on screen says why, so the demo looks stuck or broken. For as long as the panel is up, the map window's message line should say that the panel is holding the replay and how to put the panel away. Separately, no destination distance should be shown before any vehicle position has arrived.

The fleet demo brings up the dial panel at start, and the replay waits behind it. The start's own messages leave the message line after 10 s, and from then on nothing tells the user what the pause is. The unit-level part goes elsewhere. There the message line should carry "The replay waits for the dial panel: Ctrl+P or Cancel puts it away" for as long as the panel is visible. Disbox and the instruments should stay empty until a position arrives. In this desktop suite I want a check on the real screen that a user waiting on the panel actually sees this text.

The test starts the window manager and the fleet demo folder, then waits up to 30 s for a "Dial" window. It notes that moment and then waits up to 120 s for a screenshot taken more than 15 s later. That gap is deliberately past the 10 s the start messages last, so only the held-replay hint can be what's showing. I can't read text from pixels, so I sample the message line where the 640 x 480 layout puts it: at 432/480 of the window height plus 6. I check for yellow at two points, 20 px from the left and 60 px from the right. Requiring both rules out a short leftover message. The test types nothing, keeps the shot, and finally asserts the Dial window is still there. On failure it reports the elapsed time and stderr.